The MQTT codec's session record is still called `mqtt_broker_handle_t`, a C-style `_t` name that clashes with the project's CamelCase type naming. Every caller, including the client, the session struct and the tests, should use one consistently named type. That keeps the codec's API in line with the rest of the code and easier to read.

The codec header declares `struct mqtt_broker_handle_t`, which holds socket_info, the send callback, clientid and the other fields. Every public function takes a pointer to it: mqtt_init, mqtt_connect, the publish, subscribe and ping senders, and mqtt_next_msg_id. So do the internal helpers packet_send, take_msg_id and valid_broker. The name ends in `_t` and calls itself a handle, but it is a plain struct that callers embed by value, such as the `broker` member of MqttClient. I am renaming the type only. The fields, the function names and their behaviour stay as they are, so this is a mechanical rename through the header, the codec source, the client and the tests.

I am choosing a straight rename over keeping a typedef alias for the old name. An alias would let both spellings live on side by side, and the codebase probably has no outside users that need the old one. I still need to search for any remaining uses that would stop compiling. In this test file, the fixture member `broker_` and the local `b` in InitDefaultsAndFieldLimits switch to the new type. The existing assertions, the "emqtt" default client id and clean_session equal to 1, already pin the behaviour, so no new test is needed.